Thread log output is only collected when the reader checks the buffer on a timer. That adds delay, and it also wakes the reader when there is nothing to read. The reader should instead be told the moment text arrives in an empty buffer, so it drains promptly and stays idle otherwise.

Today both ThreadLogging::operator<< overloads, for char and for const char*, lock m_mutex and write into m_stream. Nothing else happens, so whoever calls take() has to poll. I want a notification that fires only on the transition from empty to non-empty. I check m_membuf.size() == 0 under the lock, just before writing. That way a burst of writes triggers the reader once, not once per write. The callback runs after the lock is released. If it ran under the lock, a reader that calls take() from inside it would deadlock on m_mutex. A null text sets badbit and returns early, and must not notify. The callback is a std::function held in the class and is only read at call time, so it has to be set before any writer thread starts. I document that rather than locking it.

The header gets <functional>, a setter, and the member. Any other operator<< overloads in this file probably need the same treatment and still need a look. A test should pin down two things. First, one notification fires on the first write into an empty buffer. Second, no more fire until take() empties the buffer, and then the next write notifies again. A nullptr write should not notify.